The stitch-result tests start other processes by hand. One test forks, writes a path down a pipe, reads it back in a loop and waits. Another forks a child only to get the id of a process that has ended. Nothing checks how the child exited, so if the child crashes or its write fails, the failure shows up later as a confusing path comparison. These tests should use the same shared way of running a child process as the rest of the suite. A failing child should fail the test at once and show the child's error output.

Right now AnotherProcessWritesItsOwnFile opens a pipe and forks. The child writes a black 9×9 panorama through writeStitchResult, sends the path down the pipe and calls _exit(0). The parent reads until EOF, calls waitpid into a status it never looks at, and only then compares the two paths. FoldersOfEndedProcessesAreRemovedAndOursOnExit forks a child that exits immediately and waits for it, just to get a pid that no longer belongs to a live process. The CLI tests and the reference-comparison tests are moving to the shared testsupport::ChildProcess helper. Its result carries status, out and err, so these two tests should move too rather than keep a second copy of the fork plumbing.

For the first test I pass a lambda to ChildProcess::run. The child writes the path to stdout with fputs and returns 0. The result then gives me the child's status and its captured output. I assert other.status is 0 and stream other.err, so a crash or exception in the child is reported directly. I keep ASSERT_FALSE on the path as a guard, because an empty output with a zero status still means something went wrong. The path arrives with no trailing newline, so out can be compared with mine.path as it is. I still need to check that the lambda form of run flushes stdout before the child exits. If it leaves with _exit, the buffered fputs output could be lost.

For the ended pid I call ChildProcess::endedProcessId(), which gives the intent a name. I need to confirm it reaps the child it creates, as the old waitpid did. Otherwise the pid would still belong to a zombie and could look alive. The test should still show that the other process wrote to a different path and left our file's identity unchanged. It should also show that the ended process's folder is removed and the folder of the running parent (getppid) is kept.